A conversation in the preview pane is shown as chat bubbles, one row template per message. Every bubble row gets its own controls up front, so a conversation with thousands of messages builds thousands of widgets before anything appears, and scrolling is slow. The list should give controls only to the template rows that are on view, creating them as rows scroll in and freeing them as rows scroll out. That way a long conversation costs about as much as the few bubbles visible at once. Setting the heights of many rows should also not re-lay the list once per row.

Today every template row in ListUI carries a `content` widget from the moment `addTemplateRow` builds it. `layoutTemplateRows` walks all rows, skips those without content, and for each template row either places the widget at its offset or hides it. Off-view rows are hidden, but their widgets still exist, so a chat of N messages holds N built fragments. `paintRow` returns early for rows with content because they draw themselves. Data rows are drawn by the list.

I want a third kind of row: a template row marked to be made on view, whose widget exists only while the row is on view. The layout pass already computes `onView` for each row from `m_offsets` and the viewport, so that is the natural place for the work. When a made-on-view row comes on view without content, I ask a row maker callback, set by the pane, for its controls. When it leaves view, I drop them. The callback is a `std::function<Control*(int)>` rather than a template path stored in the row, because the pane has to fill each bubble from its own records. A `buildTemplate` helper builds the fragment in the body's viewport and hides it until layout places it. `addTemplateRow` reuses that helper. A maker that returns null, or no maker at all, leaves the row empty. `setRowMaker` runs a layout at once so rows already on view are filled.

Dropping controls needs care. The layout pass can run while a notification from one of the row's own buttons is being handled, for example a click that scrolls. Deleting the sender in place would pull the widget out from under its caller, so I hide it and use `deleteLater`, then clear `content`. `paintRow` must also skip made-on-view rows whose content is null. Otherwise, during the moment before the maker runs, or when the maker declines, the list would paint them as empty data rows with selection and cells.

Two more things need to change. `setRows` resets the scroll bar to 0, and that triggers a layout. If `m_offsets` still holds the old rows' offsets, made-on-view rows would be made or dropped by the wrong positions, so I mark the offsets invalid before scrolling. Bubble heights are measured per message, and calling `setRowHeight` for each row re-lays the list every time. `setRowHeights(first, heights)` sets a run of heights on the GUI thread, clamps them at zero, stops at the end of the rows or on a negative `first`, and calls `rowsChanged` once. A row whose height is 0 never counts as on view, so it is never made.

The tests should check the following. In a long conversation, only rows inside the viewport have `content`. Scrolling away clears a row's content, and scrolling back makes it again with the right texts. After `setRows` replaces a long list, the rows on view at the top are made from the new offsets. A maker returning null leaves the row blank, and no cells are painted for it.